In Test+Edit, dragging a selected point of the current hotspot moves it, but on release the editor also treats the drag as a rubber band. The hotspot selection then changes to whatever lies between the press and the release. A point drag should leave the selection as it was.

A drag that is under way when the user leaves Test+Edit should also be abandoned cleanly. That means no half-applied resize, no lingering rubber band, and no effect from the rest of the motion or the release. The same goes for Undo and Redo. Finally, when no hotspot is current, no points should stay selected.

Today editingPointerMoved handles two cases. With a single selection and selected points, it moves those points through ObjectMoveSelectedPoints. Otherwise it drives the rubber band or a move or resize. editingButton1Up does not know which of these happened. In its final branch it calls ObjectSelect(ovx, ovy, x, y, ctrl) whenever `dragging` is set. So a point drag from one corner to somewhere over another hotspot ends by selecting that other hotspot and dropping the one just edited. The cause is simply missing state. I will record in editingButton1Down that nothing has been dragged, set a flag when the motion moves points, and skip ObjectSelect on release when that flag is set. Guessing from psel at release time would not do, because the press itself may have changed the point selection.

The second need is cancellation. Edit() currently just sets editingState to editingNone. Any pending resize factors stay as they are, and a rubber band that was showing keeps editingSelectionDrag set. The button is still physically down, so the following motion and release events still arrive and act on stale ovx/ovy. I want one function that undoes the drag's pending transform and leaves everything idle. If a resize is in progress, I set the factors back to 1.0 and call SelectionResizeOfficial, so the points become absolute again at their original size. Then rfactorx/rfactory go to 1.0 and mfactorx/mfactory go to 0 regardless. If the rubber band is showing, I clear it and repaint. If the press is still held, I mark the drag cancelled. While that mark is set, editingPointerMoved returns at once and editingButton1Up only clears the press and the mark, resets the state and returns.

I mark the cancel only when a press is actually held. Otherwise a cancel with the button up would swallow whatever came next until a press. Button1Down clears the points-dragged and cancelled flags anyway. Points already moved by earlier motion stay moved. The cancel only stops further motion, and undo is what reverts those moves. Edit() must call the new function instead of assigning editingState. The header says Undo, Redo and leaving Test+Edit call it, so the undo and redo entry points still need a look to make sure they do. The header and the file comment should list the new owned globals.

The third need is a loose end in the point selection. Points belong to the current hotspot, yet SelectAll on an empty map sets lastObjectSelected to -1 and leaves psel as it was. I will deselect the points in that case. The undo side has the same issue when restoring a context leaves no current hotspot. Restoring a point selection taken while a now-removed hotspot was current should leave none.

Tests should pin down four things. First, pressing a corner of the selected rectangle, dragging over another hotspot and releasing moves the corner while leaving the first hotspot as the only selection and lastObjectSelected unchanged. Second, an undo that leaves no current hotspot leaves pointsSelected at 0. Third, a cancel between press and release makes the release a no-op. Fourth, a cancel during a resize leaves the points unscaled.